When the pedal sends something that is not a state answer, the parameter parser either lets it through or fails without saying why. Any byte that is not a digit or a line end should reject the answer. The error should say which line was wrong and show its bytes in hex, so a bad link or a confused pedal can be diagnosed.

Today ParseParameterAnswer throws EditorError only when a digit position holds something that is not a digit, and zero bytes are skipped outright. The error does not say where the problem is or what came in. Binary noise such as B0 FD 91… has no line end at all, and a zero byte inside a line is silently accepted. I want one rule: the answer may hold only ASCII digits and line ends. I'm adding a separate function, stateAnswerFault, which returns the message for the first bad line, giving its number and its bytes in hex, or an empty string when every line is digits. ParseParameterAnswer throws with that same text, so the tests can compare the exception message against the function's result.

Some edge cases stay as they are: empty lines and four-digit numbers still repeat the previous byte, and a lone CR still ends a line. The header comment changes to drop the zero-byte promise. In the tests, the zero-bytes-give-nothing row goes away. Data rows cover a letter, binary noise, a NUL inside a line and a minus sign. Each row checks both stateAnswerFault and the message carried by the thrown error.